Letters beyond code page 850 are coming into the glyph art, such as Vietnamese capitals with stacked marks or letters with a comma below. Their marks reach above or below the cell the rest of the alphabet fits in. The wanted outcome is a way to render such a letter with what lies above a chosen height, and what lies below the baseline, made shorter, while the body of the letter keeps its shape.

Today `render_ink` loads the character with FreeType and applies only a horizontal condense through `FT_Set_Transform` with an x_scale matrix. A uniform vertical scale would shrink the whole letter and make it stand out from its neighbours. What I need is a piecewise squash. I'll take a `squeeze` that defaults to no change, so existing callers are untouched. After `FT_Load_Char`, and only when `above` or `below` is under 1.0, I'll walk the loaded outline's points. The outline is in 26.6 pixels with the baseline at 0, so I convert `from_height` by multiplying by 64. Points above that height get their distance from it scaled by `above`, points below zero get scaled by `below`, and everything in between stays as it is. This is a per-point edit and not a matrix, because a matrix can't scale only part of the glyph.

The cutoff is strict: points exactly at `from_height` or at 0 don't move, so the outline stays continuous. Results are rounded with `std::lround`. The edit has to happen before rasterising and stroking, so the border follows the flattened shape. A test should check three things: a default squeeze leaves the ink identical, a squeeze leaves pixels between the baseline and `from_height` unchanged, and it lowers the top of the ink above that height.